Compiling a domain whose sources contain lexicon statements fails outright today: finalize stops with "Building lexicons is not available yet." as soon as any lexicon cache holds entries, and nothing is stored. The guard keeps lexicons from being lost silently, but it also means no domain with lexicons can be built at all. We want the build to produce one lexicon transducer per input type, stored as "entities_" + type, and to keep the per-type entry counts in "lexicon_info". A type that no longer has entries should lose its table and its count. Types that are built should be built in parallel when enough threads are available.

Right now ResultStore::finalize walks lexicon_cache_ and throws FatalException "Building lexicons is not available yet." for any cache that holds entries. The guard was deliberate: the header comment says it exists so that no domain loses its lexicons unnoticed. The caches are already filled by collect, one EntryCache per input type, so the missing part is turning them into stored tables. The build_domain entry point is also being filled in alongside this work, so real domain builds will soon reach finalize with lexicon data.

I'm replacing the throw with a call to a new build_lexicons, made only when update_types_ is non-empty. If no input type is being updated there is nothing to rebuild, and the stored tables should stay as they are. Everything after that point in finalize stays as before: encoder, token ids, concept definitions, capture groups, ids and source files.

For each update type that names a text stream, in the stream names' order (lexicon_build_types), I delete the row "entities_" + type first and then rebuild it only if has_lexicon_entries is true. Deleting first matters because a type whose entries have all gone away must not keep a stale transducer. The counts work the same way. I load the stored "lexicon_info" json, set the count of every type I built (an empty type drops its count), and recompute "entries" as their sum. If "entries" is above 0 I write the row, otherwise I delete it. Types outside this update keep their stored counts, which is why I start from the stored json and don't rebuild it from scratch.

The threading mode depends on get_concurrency_number. Below 3 threads, build_lexicons_st builds the types one after another; from 3 on, build_lexicons_mt runs one task per type. Each task has to see the grammar context, and the context is per thread, so build_lexicon binds the calling thread's context to a Blackboard for the duration of one table. It wraps build_lexicon_no_exceptions, which does the actual construction and returns the entry count, or 0 without storing anything when the cache is empty. On error, build_lexicon prints "!!!! Internal Exception in build_lexicon: " + type and a line feed to standard error and rethrows. In the parallel mode the error may surface only after every task has ended, so no task is left running against the database. In that case "lexicon_info" must not be written, so it stays as it was. I keep threads_ defaulting to 4 until the build starts. I also expose database() so the build helpers and tests can reach the tables. The header needs nlohmann/json_fwd.hpp for the json parameter.

A reasonable question is whether to keep the throw for some unsupported case. I don't think so: once the tables are built, the reason for the guard is gone. The finalize comment has to be rewritten to describe the new order of work, and the file-level comment should mention the per-type transducers and "lexicon_info".

Tests should cover a domain with lexicon entries for one type, checking that "entities_" + type exists and that its count appears in "lexicon_info". A rebuild in which that type's entries are gone should remove both the table and the count, and should delete "lexicon_info" when the total drops to 0. A type outside the update should keep its stored count. The single-threaded and multi-threaded paths should produce the same rows. A failing table should leave "lexicon_info" unchanged and print the internal-exception line on standard error.